Maps with many pins get slow to populate, clear and lay out. Adding and removing pins should cost about the same per pin whether there are a few hundred or tens of thousands, and whether pins are removed in a scattered order or in the order they were added. Laying out the pins after a region or size change should not redo, for every pin, work that depends only on the region and the view's size. The visible behaviour must not change: annotations keep their insertion order, each remaining pin keeps its view, and pins stay placed at their coordinates.

Today `MapView` keeps its pins in a `std::list<Entry>`, with `entryIndex_` mapping each annotation pointer to its list iterator. Removal is O(1), but every pin is a separate heap node. `annotations()` rebuilds its flat vector by walking the list, and `layoutSubviews` walks the list and calls `placeView` on each view. Each coordinate-to-point conversion calls `pointsPerMercatorUnit()`, which recomputes the scale from the region and the bounds. It also projects `region_.center` again. Placement probably goes through `convertCoordinateToPoint`, so a layout of N pins repeats that region-wide arithmetic N times.

I want a contiguous `std::vector<Entry>` with `entryIndex_` mapping to a position. Erasing from the vector would shift everything after the erased entry and invalidate the stored indices, which makes removal in insertion order quadratic. Swap-and-pop would be O(1), but it breaks insertion order, and `annotations()` has to preserve that order. So removal leaves a hole instead: it moves the view out, resets the annotation, drops the index entry and counts the hole in `holes_`. If every slot becomes a hole, the vector is cleared outright. In `addAnnotation`, before pushing, a compaction pass runs once holes make up more than half the slots. It slides the live entries down in order and rewrites each moved entry's index. Because it runs only when more than half the slots are empty, each live entry moves at most once for each removed entry, so the cost amortises. The compaction must run before the new index is taken from `entries_.size()`, or the index would point past the compacted end.

Holes mean every walk over `entries_` has to skip empty slots. `annotations()` skips entries without an annotation, `layoutSubviews` skips entries without a view, and the pulse update in `drawOverlaysAndPulses` checks `e.view` before touching it. `entryFor` only reaches slots through `entryIndex_`, and removal erases those, so it never lands on a hole. In `removeAnnotation` the view is moved out into a local before the slot is cleared, because the view is still used afterwards for deselection and taking it off the map.

For layout I cache the projection in a mutable member. It is keyed on the region and the bounds width and height, and holds the scale and the projected centre. `pointsPerMercatorUnit` and `convertCoordinateToPoint` both read from it, and the old scale computation moves into a helper that takes the width and height. The initial width and height are -1 so the first call always computes. The key comparison needs equality on `CoordinateRegion`, and I still need to check that it exists and compares center and span exactly. A stale cache would misplace every pin, so the key has to cover everything the scale depends on.

The header needs the new member types and declarations, and the comment on `entries_` should describe holes and compaction. The add/remove benchmark should cover both scattered removal and removal in insertion order, over a wider range of N, since the in-order case is where naive vector erasure would hurt.

The test should add ten pins and remove six of them at scattered positions, which leaves more than half the slots as holes. Adding one more pin then triggers compaction. It should check that `annotations()` keeps the survivors in order with the new pin last, and that each survivor still has the same view. After a region change and `layoutIfNeeded`, every view's centre should equal `convertCoordinateToPoint` of its coordinate, which exercises both the rewritten indices and the projection cache. Removing one more survivor should make its view lookup return null, leave the expected order, and leave exactly as many subviews as there are pins.